When the blocking pool cannot start a new thread, the system error escapes from submitting a job. The pool keeps counting a thread that never started, and the job may sit queued with nothing to run it. A failed start should leave the job for a running thread to pick up, or stop the process with a clear error when none exists. Tests also need to read the pool's thread count to check its cap.

Today `submit` queues the job under `mutex_` and decides there whether a new thread is needed. When it is, it sets `start_thread`, and the thread is probably already counted in `threads_` at that point. Outside the lock it then creates and detaches a `std::thread`. If that constructor throws `std::system_error`, the exception leaves `submit` and `submit_blocking`. The job stays in the queue, and `threads_` stays one too high. The cap check then believes there is a thread that does not exist. If no other thread is alive, the queued job never runs and whoever waits on it hangs.

I will restructure the branch: notify and return early when no thread is needed, and otherwise catch `std::system_error` around the thread start. In the handler I take the lock again and undo the count. If other threads remain, I leave the job queued, because a thread that is already there will pick it up. If the count falls to zero, nothing can ever run it, so I call `fatal` with a fixed message and the error's text rather than fail silently. Retrying in a loop would only spin on a failing system.

For tests I move the static pool into a `blocking_pool()` accessor and add a locked `thread_count()` read behind `blocking_thread_count()`. A test should submit more jobs than `kMaxBlockingThreads`. It should check that the count equals the cap, that exactly the cap's number of jobs start at once, and that all jobs finish after release with the count never above the cap.